The address check that rejects non-public hosts hand-builds its own thread handoff to run a possibly hanging DNS lookup with a deadline. Several other places repeat near-identical copies of the same pattern, each handling thrown errors and timeouts a bit differently. I want this lookup to use one shared way of running blocking work, with unchanged refusals: TOO_SLOW after the deadline, NOT_FOUND otherwise.

Right now check_public creates a shared promise and hands a job to runtime::global().spawn_blocking that calls the resolver and stores its answer, turning any exception into "lookup failed". It then waits on the future until the deadline. If the answer is late, it returns Refusal{TOO_SLOW, true}. Otherwise an error or an empty list becomes Refusal{NOT_FOUND}. The same promise-and-future code shows up in the calendar fetch, reveal, PDF conversion, quicklook and main-thread helpers. The speech code has its own private on_blocking_pool. Each copy catches errors a little differently, so I want all of them on runtime::run_blocking from core/blocking.hpp. That helper takes a Waiting with a thrown mapper, an optional deadline and a late error.

For the lookup, I move the empty-list check into the job so that every failure inside it comes back as Error{NOT_FOUND}. Exceptions are mapped to NOT_FOUND too. The deadline passes as-is and the late error is TOO_SLOW. Since only a missed deadline can produce TOO_SLOW, comparing the error message to TOO_SLOW is enough to set the Refusal's second flag. I leave a comment saying so. I still need to check what run_blocking returns if the pool refuses the job, because that error would also reach this refusal. The includes swap runtime.hpp and future for blocking.hpp.

Tests should cover four cases. A resolver that sleeps past the deadline gives TOO_SLOW with the flag set. A throwing resolver gives NOT_FOUND without the flag. So do a failing resolver and one returning an empty list.